Under AddressSanitizer, a Ruby script that raises through one of our C-level methods, or inside code we run with rb_protect, leaves poisoned stack red zones behind. Later calls then get spurious stack-buffer errors. Sanitizer builds should run scripts that raise without false reports, so real memory bugs stay visible.

Today every protected call goes straight to rb_protect. Examples are protectedCall, RunScript's InstallCapture and Evaluate, Finish's at_exit blocks, ARGV clearing in Execute, and defineScriptEnvironment at startup. When Ruby raises, it unwinds with __builtin_longjmp. ASan does not intercept that, so the frames that get skipped keep their red zones poisoned. Later frames reuse that stack and trip over stale poison. I plan a single wrapper, Rubies::protect, with rb_protect's signature. Every caller switches to it, and in sanitizer builds it also unpoisons what the raise left on the machine stack. Patching each call site separately would be easy to miss at the next one, so the header comment says to always use the wrapper.

The protected region is not the only problem. A C method the runtime calls, such as CaptureWrite or CaptureUnbuffered (which calls rb_call_super), can itself be left by a raise. It must carry no red zones at all, so I mark those functions with KORVEX_LEFT_BY_RAISE, which disables address instrumentation. rubystartup.cpp now needs to include rubies.h. A test should raise from a script that writes through the captured output and then run another script, and the sanitizer should report nothing.